Importing exchange files into the database commits rows as it goes, the same way a download does. If an import fails partway, because a row is refused, the disk fills or the user stops it, some of the files' rolls and frames stay stored and the rest do not. Unlike a download, nothing tells a later import which rows are missing, so the database is left with a silent partial set. An import should be stored completely or not at all. When it isn't stored, the user should be told that none of the rolls and frames were kept. Downloads should keep committing as they go.

The adder thread groups rows into short transactions. CommitIfDue commits a group once it is older than kCommitInterval, and run() calls Execute() and then forces a final commit unless Execute() throws. That suits a download, because the download comparison finds where a cut-short add ended and the next download fills the gap. Imports go through the same path via TDatabaseAdder::AddRollSet, so a refused row or a stop leaves an arbitrary prefix of the import in the database, and nothing can recover it.

I'll add a commit mode to the thread, set before start and passed through AddRollSet with a default that keeps download behaviour. In all-or-nothing mode, run() opens one transaction up front. It should be BEGIN IMMEDIATE, so the write lock is held before the first row and no other program can take one of the set's roll numbers mid-import. CommitIfDue then ignores everything except the forced final commit. Execute() currently returns void and exits silently on interruption, so I'll make it return whether every row went in. A false result from a refused roll, a refused frame or a stop means not committing and discarding instead. A refused row already sets a failure message. A plain stop has none, so I'll write one and end it with a line saying nothing was stored. A database error caught as ERKError rolls back the open transaction too, and its comment should say so.

The import side then calls the adder with all-or-nothing. The header needs the enum visible, so the adder header includes the thread header instead of forward-declaring the class. Tests should pin down several cases. A refused frame in an import leaves zero rolls and frames and reports the nothing-stored text. Stopping mid-import stores nothing. A download with a refused row still keeps every row before it. A successful import commits everything exactly once.